The contagion test near distance 40 zeroes each placed crab's velocity by hand, even though placing a crab probably already leaves it standing still. This duplicated setup clutters the test and hides what it actually checks. I want the test to keep its setup only where it adds something.

In the contagion test, the loop over the four still crabs calls PlaceCrab for each one. It then sets both CrabVelocity kCrabX and kCrabZ to 0 in the same braced body. The comment says these crabs are "standing still". If PlaceCrab already gives a placed crab zero velocity, the extra assignments repeat the helper and suggest something is needed that is not. I need to confirm in PlaceCrab that both velocity components come out zero, and not just left over from an earlier placement of the same index. Otherwise the crabs could drift across the 40 boundary during the six frames.

Once that holds, the loop shrinks to a single PlaceCrab call without braces. The positions, the infected crab 0 and the frame loop stay as they are. The test should still pin down the same boundary cases. These are 2031.9 just below distance 40, 2032 at 40, and 1990 on the same x line. It also fits the cleanup in other files, where fixtures now reuse GeneratedAssetsTest and do not repeat the same setup.